Today the editor only knows its own XML work files. When a user drops or opens another OCR engine's output, such as an hOCR file with a name like "scan.out", it is refused or misread. Save As can only write a work file. The editor should accept hOCR, ALTO and PAGE XML by their content, whatever the file is named. Save As should offer those formats as well, starting on the document's own format, so that results from other engines can be corrected and handed back.

At the moment saveAsCommand calls askSaveAs with just the page count and passes saveAs a path and a page range, so a work file is the only possible output. dropFiles hands checkDroppedFiles a single predicate, the directory test, and files are probably admitted by their extension. The document now records sourceFormat(), and there is an overload of saveAs that takes an interchange::Format. The dialog lists its save types in the same order as interchange::Format from WorkFile on. Given that, I can work out the preselected entry as the source format minus WorkFile, clamped at zero so that Unknown or anything earlier falls on the work file. On the way back I map choice->fileType to a format by adding WorkFile, clamping the index to 0..3 so a bad index can't produce an out-of-range enum. A lookup table would also work, but the shared ordering is documented on kSaveAsFilter, so plain arithmetic is enough.

For drops, I give checkDroppedFiles a second predicate. It accepts any regular file for which formatOfFile reports something other than WorkFile, so the content decides and the name does not. The isFile check keeps formatOfFile from being run on folders. The askSaveAs signature changes for both the interface and QtFrameDialogs, and any test doubles probably need the same update. A test should cover an hOCR file with an uninformative name. It should be accepted on drop, open with sourceFormat Hocr, save back as hOCR, and save as PAGE without changing the source format.